The random layout test for the grid never really drags a window shut along one side. Its only "smaller than a bar" resize picks both width and height from 0 to 40 pixels. That is often wider than a bar, and it never pairs a thin side with a large one. So a window a few pixels wide but hundreds high, or the reverse, is hardly ever tried. Those are exactly the sizes where a bar can leave no client at all beside it. The test should reliably exercise them and check that each one settles with few size messages.

Today RandomChangesSettle runs 40 steps per grid, each picking from five kinds. Cases 0 to 2 change visibility, widths and rows. The default case resets Host.SizeMessages and then makes one of three resizes. A third of the time it is fully random up to 600 by 600. Otherwise, half the time it is a small resize with both sides from 0 to 40. The rest of the time it is a size where the columns or rows just fit. The small branch is the weak spot. With a 17-pixel bar, a pick up to 40 is usually larger than a bar. Because both sides are small together, the shape "thin one way, roomy the other" never comes up. That is where the host's rule matters: the horizontal bar takes only height, the vertical only width, and neither side goes below 0. It is also where the layout's argument about nested runs between the two bars is most fragile.

I'll give the small resize its own case rather than keep it nested in the default. That way it shows up as often as the other kinds, and I can assert on it directly. The new case picks one of three shapes. Either the width is small and the height runs to 600, or the height is small and the width runs to 600, or both are small. Small means 0 to 20, so it is almost always under a bar. The case resets SizeMessages, resizes, and asserts at most 3 size messages, naming the grid and step.

Adding a case means the switch runs from 0 to 5, so the default now covers two of six outcomes. Inside the default I drop the small branch and split evenly between the random resize and the just-fit resize. I raise the steps from 40 to 50 so the other kinds keep roughly their share. The comment above the test needs rewording to name resizes of less than a bar in one direction or both.